Today, whenever an item table in a folder changes on disk, the folder reader notes that whole table again from its first record. This happens even when a terminal only appended a few records. On large folders that re-read is wasted work. A run also cannot tell cheaply whether a declaration has records in a given table, so it ends up reading declarations it has nothing to do for. Appends should cost only the appended records. Appended records must still be seen exactly once each, in record order. There should also be a cheap way to ask whether a declaration holds records in a given table.

Right now `open` compares the file's dev, ino and size with what was noted. On any difference it calls `note`, which clears `entries`, scans every row through `scan_rows`, and sorts the result. When a terminal saves a new payment, size grows but dev and ino stay the same. I can treat that case as an append. I need to remember `count`, the last record seen, and scan only from `count + 1`. Any other change (shrunk, replaced, packed) still notes from record 1. `scan_rows` needs a `from` argument, and it has to honour it for the pending rows as well. `count` should be the last recno the callback sees, not the file size, because the file can grow while the scan runs.

Merging appended entries straight into the big sorted `entries` would make every append cost the whole vector. Instead I keep a separate sorted `tail`; all of its entries come later in record order than everything in `entries`. A lookup then searches both, and I fold the tail in once it grows long. A missing file must clear the tail too. The lookup itself becomes `holds(k, number, &any)`, which notes the table again first if it has changed. The test should append alternating payments for two CPFs across several rounds. Each load should return them in order with none repeated. `holds` should also flip to true after a later append for one CPF and stay false for the other.